The text benchmark carries its own console reporter just to print the FindText-versus-memmem and ReplaceText-versus-plain-byte-replace ratios after the table. Several other benchmarks have near copies of the same class, and they have already drifted: one takes the median when runs are repeated, one uses wall time, and this one uses neither. I want all of them to share one ratio reporter so the ratios are computed the same way everywhere. The text benchmark should also state its target, FindText at most 3x memmem, so a reader can judge the numbers without looking it up.

Today this file defines a RatioReporter inside tuxia's anonymous namespace. It overrides ReportRuns to store GetAdjustedCPUTime for each run, keyed by benchmark_name, in a std::map. Its PrintRatios walks four hard-coded pairs and prints "ratio A / B = x.xx", skipping a pair when either time is missing or the denominator is not positive. The listing benchmark has almost the same class with a Time helper that prefers the "_median" entry. The startup benchmark has a StartupReporter, and the web request benchmark keys medians by function name on real time. Each copy handles repetitions and bad times differently, which is how they drifted. In this copy the map is keyed by exact name, so with --benchmark_repetitions a plain entry probably just ends up holding whatever run was written last under that name.

I am moving all of them onto a shared tuxia::bench::RatioReporter in support/ratio_reporter.h. It exposes PrintRatio(label, ours, base), Time(name), and a Clock choice (kReal for the fetch benchmark). Keeping one general reporter and passing the pairs in from main is better than keeping per-file subclasses that each hard-code their comparisons. Every benchmark then keeps its own pairs and notes, and the reporter holds the lookup and guard logic once. Here main owns the four pairs as a plain array of C-string pairs and builds each label as "ratio " + ours + " / " + plain, which keeps the old output wording. After the loop it prints the CPU-time note with the 3x aim.

The shared PrintRatio has to keep the old skip behaviour: it must print nothing when a name is missing or the base time is not positive, because a filtered run (--benchmark_filter) must not print a bogus ratio. The startup caller uses its return value being > 0 to mean a ratio was printed, so it needs to return the ratio or zero. The includes for <map> and friends in this file may become unused and are worth a look. A check should run a filtered subset and confirm that absent pairs are silently skipped. It should also run with repetitions and confirm which time the ratio uses.